The sound layer's handling of levels and sample rates needs work. Samples recorded at a different rate than the output have to come out at the right pitch and level, without audible images or aliases. Very long low-rate samples should not use a lot of memory just to be playable. When many sounds add up past full scale, the mix should stay clean instead of clipping harshly. Sample files containing non-numbers or out-of-range values should not corrupt the mix. Users also want a setting, defaulting to libopenmpt's own, that controls how wide module music sounds, from mono to extra-wide.

Today SampleLoad decodes a sample with libsndfile and stores it as one vector of interleaved stereo at the output rate. A Voice's position indexes straight into those frames, and MixSample scales them and adds them to the output. The header promises only that everything is mixed at the Init rate as stereo floats. Nothing says what happens when music and voices together go past 1.0, so loud moments probably reach the device unbounded or get clipped hard. The header also doesn't say how well the rate conversion works. I want it pinned to a real resampler, libsoxr, so a tone keeps its level and leaves nothing audible behind.

Converting at load keeps playback a plain copy. But a long 8 kHz sample converted to 48 kHz grows sixfold, so I'm adding a copy budget. A sample whose converted copy would exceed the budget, and would also be bigger than the decoded sample, stays at its own rate. Each of its voices then gets its own RateConverter and source position. The second condition matters because a downsampled copy is smaller than the original, so keeping the original would save nothing. Converting every sample while it plays would cost CPU on every voice, and converting everything at load costs memory, so the budget decides between the two. It defaults to 32 MiB and Init restores it.

For the sum I'm adding a soft limiter after the mix rather than clipping or lowering the master gain. Below full scale the signal passes through bit-exact. Above it the gain drops and then recovers at LIMITER_RELEASE_DB per second. At load, NaN values become silence and everything else is held within full scale, so one bad file can't upset the limiter's gain. Stereo separation is clamped to 0..200. It applies only to musics loaded after the call, because libopenmpt takes it per module, and Init resets it to the default. System::Init and OffscreenSound need to pass settings.stereoSeparation, and a static_assert keeps the Settings default equal to STEREO_SEPARATION_DEFAULT.

The tests should compare a Kaiser-windowed spectrum before and after conversion, both up and down in rate and on both the load path and the play path. The tone that fits must stay within 0.1 dB, and no image or alias may come within 90 dB of it. The constant-level sample test should probably use a WAV at the output rate, since conversion filters would blur the edges of a 22050 Hz constant. The limiter also needs tests: unchanged output below full scale, bounded output above it, and recovery at the stated rate.